The import's code still speaks of "record sets" and "Excel". The table being read sits in a member called m_records behind createRecordSet() and records(), and the spreadsheet program sits in m_excel. These names describe neither the objects nor the steps they serve. Rename them so the import steps read plainly, and leave behaviour exactly as it is.

In the header, RunningImport creates a TableReader through createRecordSet() and keeps it in m_records. Steps 136, 138, 172 and 174 reach that reader through records(). The spreadsheet application is stored in m_excel, but it is a generic workbook::Application. These names are leftovers from the recordset and Excel vocabulary, so step 136 reads as "records().close()" when what it closes is a reader. I will rename the creator, the accessor and the member to createReader(), reader() and m_reader. I will rename m_excel to m_spreadsheet and comment it as the hidden program of step 116, which matches startSpreadsheet(). I am not adding aliases, because keeping both names would leave the confusion in place.

Every use has to follow the rename. That means the definitions, openTable, readAhead, writeTable, the helperLoss check and the step calls in the import routine. Other callers of records() or createRecordSet() probably exist and still need a look. A test should pin down that the steps still run and open, close and read a table exactly as before.